When the panel holding the pad mode chips is narrow, the chip row gets cut off at its right end. The last chips are then partly or wholly hidden and cannot be clicked. Every chip should stay whole and clickable, with the row packing itself tighter down to a sensible floor.

Right now PadChipRow reports a minimumSizeHint of zero width with its sizeHint height. The layout is therefore free to shrink it without limit. chipRect lays each chip out at a fixed padding and a fixed gap, so the row runs past the right edge. I want the row to shrink gracefully instead. I'll add a static spacing(width) that returns a side padding and a gap. At full room it gives the roomy values. Below that it scales both toward tight values, in proportion to the width available, keeping one point either side for the model chip's fringes. It clamps the fraction to [0, 1] and guards against the case where roomy and tight row widths are equal.

The minimumSizeHint moves out of line. It reports the row's width at the tight spacing, so the layout never squeezes the row below the point where every chip fits. chipRect and sizeHint must share the same width arithmetic. Tests should pin down three things. spacing returns the roomy values at or above the roomy width. It returns the tight values at or below the tight width. At the minimum width, the last chip's rect ends within the widget.